On the final page of the installer, the completion heading can look broken. The first line holds the product's name and may wrap onto extra lines when the name is long. The following "est terminée." line sits at a fixed spot below it, so it can overlap a wrapped heading or leave an awkward gap under a short one. The second line should always sit directly beneath the first, however many lines the first takes.

In construireFin, lbFinInstall is a word-wrapped label at a fixed rectangle, 16,24 with a height of 44, aligned left and top. The "est terminée." label is placed on its own at y 70 with a height of 22. Both have absolute geometry, so the second line cannot react to how tall the first one actually renders. Once the text is filled in with the product name, it may need more than 44 pixels. Then it is clipped, or it runs into the fixed second line. I could compute heightForWidth by hand and move the second label, but that means redoing the calculation every time the text changes. Instead I'll put both labels in a small container at 16,24, the same width, 80 tall. The container gets a zero-margin, zero-spacing QVBoxLayout with a trailing stretch, so the second line follows the first and the pair stays at the top. The explicit top alignment on lbFinInstall is probably no longer needed. Its setWordWrap must stay so the layout can ask it for a wrapped height.

Label26 still starts at y 112, which is below the container's bottom edge at 104, so the two don't collide. A very long name could still run past the 80-pixel container. I'd check the look with a short name and a long one, including one that wraps to three lines. I'll also confirm that etiquette accepts an empty QRect and a parent that isn't texte.